The odd-one-out exercise still leans on leftovers that make it hard to maintain. Its twenty picture cells carry opaque names ("Button2", "Button21" and up), and it re-finds them by those names whenever it enables or disables them. It reads and writes per-session fields such as answer seconds, the answered flag and the question index directly on the exercise window. It keeps the remaining countdown in the question bar's Tag. It works out the answer-mark position by hand. I want it to follow the same conventions as the other exercise kinds, so all kinds read alike and behave the same.

Right now the constructor creates twenty TSpeedButton cells through KindControl with names from a helper that maps index 0 to "Button2" and every other index to "Button%1" with 20 + i. EnableButtons then searches oddOneOutPanel with findChild for each of those names. SetupQuestion writes w.FAnswerSeconds and stores the seconds left with questionBar->SetTag. PictureClicked checks w.FQuestionIndex, questionBar->Tag() and w.FAnswered. It computes the mark's x and y from the panel geometry and AnswerMarkSize(), centring the mark and shifting it by 20 in each direction. Picture pairs, group flash and colour order are being moved onto the same footing at the same time. So this kind is the odd one out in the code as well.

I give the cells descriptive names, "oddOneOutCell%1" with the plain index, the same way pairCard, groupRow and colourCard are named elsewhere. Renaming leaves the lookup by name fragile, so EnableButtons should loop over the buttons container the kind already keeps, not search the panel. I assume the constructor fills that container. I need to confirm it holds every cell, since findChild simply skipped a missing name and the loop will not. Session fields move to State(): answerSeconds, questionIndex and answered. The countdown goes through w.SetSecondsLeft and w.SecondsLeft(), so nothing else keeps the seconds in the question bar's Tag. The hand-written mark arithmetic becomes AnswerMarkPlace(p, MarkHeight::Centred). That matches the old centred-plus-20 placement and is the same call picture pairs uses. Group flash uses the FromMiddle variant for its different vertical rule.

I keep the order of steps in PictureClicked as it is. Buttons are disabled first, and the guard returns early if the question count is reached, time has run out or the question is already answered. Only then does the timer stop and the answer get judged against kOddTag. Anything else that looked up the old "Button2" to "Button39" names, such as tests, styling or window layout, needs a search, because those lookups will quietly stop matching.

A test should show three things. First, a click on the cell tagged kOddTag is judged right, and any other cell is judged wrong. Second, a second click after answering, or a click after the seconds reach zero, does nothing. Third, the mark lands where it did before for the centred case. It should also check that EnableButtons(false) disables all twenty cells.